The stereo biquad series has two fast paths today, and neither does both jobs. One runs the left and right channels as the two lanes of one vector. The other skips sections that currently pass their input through unchanged, such as shelves at 0 dB, but works one channel at a time.

An effect whose chain often holds flat shelves needs both at once: skip the idle sections while keeping the two-lane form. The result must match the skipping stereo series bit for bit, including outputs, states and the sign of zeros. Renders must not change.

The pair path, biquad_series_pair, loads each section's coefficients into both lanes of a Pair. It carries z1 and z2 per section as pairs and runs every section on every frame. biquad_series_stereo takes a different route. It first checks within_pass_range on the inputs, then checks passes_through for each section's states. A section that passes on both channels gets its bit cleared from a run mask, and the series dispatches on that mask. When no section runs, series_run<Count, 0> copies the frames, which vectorises. The effect wants that skipping together with the pair's two-lane arithmetic. The result has to keep biquad_series_stereo's bits exactly, because the tests compare against biquad_step bit for bit.

I mean to reuse the same decision: the same range check, and the same per-section test, which must hold on both channels before a bit is cleared. When the mask is zero I hand off to series_run<Count, 0> unchanged. Otherwise I turn the runtime mask into a template argument. A fold over an integer_sequence of 1 to kAll calls a masked series instantiated for that mask, so the per-frame loop carries no branch on the mask and each section either runs or does not at compile time. I could test the bit inside the inner loop instead, but that puts a branch in the hottest loop for a value that never changes within a call. Code size grows as 2^Count instantiations, which is acceptable for the small Counts in use.

Two details decide the bits. First, a skipped section does not hand on v unchanged: it hands on v + 0. That turns -0 into +0, as y = b0 x + z1 does with b0 = 1 and z1 = +0. Leaving it out would let a -0 reach a later running section and change its states' signs.

Second, the skipped sections' states at the end of the chunk must be what skipping leaves: z1 = +0, and z2 = b2 x - a2 y from the last input. Rather than keep each skipped section's last input through the loop, I run the pair loop over frames 0 to n - 2 only. I then store the states and push the last frame through every section with biquad_step, one channel at a time. For a skipped section, biquad_step is exactly the pass, and it leaves exactly those states. For a running section, it is the same recursion. The n > 0 guard covers empty chunks, and n = 1 runs only the scalar step. Inputs of large magnitude, infinities and NaN fail the range check and take the full run.

The tests need to pin down several things. The new function must match the reference across the existing chunk sizes and extreme inputs, with a pass-through leading, one between two running sections, one trailing, all of them skipped, and none skipped. A separate case feeds -0 from rest, mixing -0 and +0 per channel across chunks, through a shelf above a quarter of the rate, where a1 > 0 drives its states to -0. That section sits behind a skipped shelf that must hand on +0. The case checks outputs and states bit for bit. The effect's code then needs to include the pair header and call the new series where it now filters each channel.